Closing the program when the settings file cannot be saved shows a second critical box after the one for the session file. Exiting on a full disk stacks two boxes. A settings file that someone made read-only on purpose, whether its owner or an administrator beside the program, also produces an error at every exit. The program should leave such a read-only file untouched without a word and still save the session file. A real save failure should be reported once, on standard error and in the status line, and a later save during exit should not repeat it.

Today `Save_Settings` takes the `Dialogs` service. When `Write_Settings` fails it opens a critical box titled "Save Parameters" with `Settings_Save_Error_Text`, which is the heading, the native path and the reason on separate lines. On exit to a full disk the window therefore shows two boxes: the session file's "Error Saving Session Config File", then the settings one. A deliberately read-only ini file goes down the same path. The write fails and the user gets the box again at every exit, although nothing is wrong.

The session file is the user's own state, so its failure earns a box. The settings file is different: it may be shared or locked on purpose, so losing a write there is worth a note, not an interruption. I will change `Save_Settings` to stop talking to the user and report what happened. Its new signature is `SettingsSaved Save_Settings(const SessionState&, QString* reason)`, returning `Saved`, `Failed` or `LeftReadOnly`. The caller in the main window decides how to tell the user. A second formatter, `Settings_Save_Error_Line`, gives the same content on one line ("Error Saving Settings File <path>: <reason>"), which suits both standard error and the status line.

Before writing, `Save_Settings` checks `QFileInfo` and returns `LeftReadOnly` only when the path is an existing file that is not writable. A missing file must still be created, so the `isFile()` test matters. A writable file in a read-only folder must still be saved, and the existing test for that case has to keep passing. I prefer this check to letting the write fail and sorting out the error afterwards. The write goes through a temporary file and a replace, so its failure reason would not cleanly separate "read-only by choice" from a real failure.

In `frmMain::Write_Settings` a `Failed` result becomes one `qWarning` with the error line, plus the same text as the note on the `statusLine` child. The window also has to remember that it has already reported, because exit on a signal runs the save again. That second call must not warn or open anything. `LeftReadOnly` does nothing at all and leaves the status note empty. Any other callers of `Save_Settings` need a look, since the `Dialogs` argument goes away. `Settings_Save_Error_Text` may now have no users and is a candidate for removal later.

The disk-full test changes to expect one message box, the session one. `QTest::ignoreMessage` makes the test fail unless the warning line is emitted. The test then checks that the status note equals that line exactly, and that both files keep their old bytes. After changing `ClockType` again and arming `QTest::failOnWarning` on "Error Saving Settings File", a direct `Write_Settings()` must leave the box count at one and print nothing. That pins down the once-only rule.

A new data-driven test covers the read-only file, once in a writable folder and once with the folder also read-only. It changes `Gain` and `ClockType` so the settings would differ, exits, and expects no boxes, the ini file unchanged, the session file written with gain 12, and an empty status note. It first asserts that the file really is unwritable, so a run as root fails with a clear message and does not pass by accident.